The command-line bench that assembles a source file prints its messages as raw bytes. Label names that the source spells in Windows-1252 come out garbled on a UTF-8 terminal, and so do DISPLAY lines. The assembler now also warns, for example when an address wraps past FFFFh or when a label's value changes in the last pass. The bench's closing summary only says whether there were errors, so warnings are lost among the other output. I want messages and DISPLAY output converted to UTF-8, and the summary line to state how many warnings the run gave.

Today main counts every message in a variable called errors. It prints the first 20 to stderr exactly as the assembler produced them, and OnDisplay passes its text straight to printf. The name errors is now misleading, because OnMessage also delivers warnings: reportwarning queues them with the messages of the last pass, and they do not change the result. So I rename the counter to messages. The 20-message cap still applies to the combined stream, which seems right, since both kinds come through the same handler. Both outputs have to go through cp1252toutf8, because the assembler keeps a label's name as the source spells it. The row dump still stores the raw text, so a ROWS file compares byte for byte with what the editor sees.

For the summary I could count lines that start with "Warning" inside the handler, the way the test helper firsterrormessage tells them apart. But the assembler already keeps the true count in warningcount(). That count is added per pass and reset when JR/DJNZ become JP and the pass restarts, so text matching would be fragile by comparison. I read a.warningcount() after assemble and add it to the printf as a separate field next to "no errors"/"errors". It reads "no warnings", "1 warning" or "N warnings". The exit status stays tied to ok alone, because warnings fail nothing.

The header comment also needs to mention the UTF-8 messages and the warning count. To check the change, run a source whose address wraps past FFFFh. The summary should report the warning and the exit code should stay 0. Also run a source with a label name that has a high-byte Windows-1252 character, and it should print correctly.